The init action code calls the same thing by two names. The comments and the per-type definitions describe each entry as a "row" of a table (one row per init action type: BT, modem, Wi-Fi, radio, GNSS, time, UART, datalink, netserver). But the type, its header and the lookup function still say "spec". Readers keep having to translate between the two words. I want a single term, "row", used throughout the init action table: in the type, the lookup, the header that declares them and every file that defines a row. Behaviour must stay exactly the same.

Today the dispatcher keeps a file-local array, kInitSpecs, of pointers to the per-type descriptors kInitBt, kInitModem, kInitWifi and the others. The lookup init_spec_of walks that array linearly and returns the entry whose type matches, or nullptr. Every handler starts with that lookup: init_action_give_up, init_action_send_stage, init_action_start, init_action__answer and init_action__outtime. Each then reads fields such as first_ticks, budget, start_cost, stages, stage_count, fan_out, on_deadline, rearm_ticks and the log lines through a local named spec. The struct and the lookup are declared in the header action/init_specs.h, and each row file includes that header to define its const descriptor.

The problem is one of vocabulary, not behaviour. The comments already think in rows: "The first stage keeps the row's first deadline", and the header says "The spec row of an init action type". The descriptors really are rows of a table, keyed by type, with designated-initializer fields. Having the type named init_spec while everything around it says "row" makes the code harder to read than it needs to be.

I'll rename the struct to init_row, the lookup to init_row_of, and the header to action/init_rows.h. In the dispatcher, the local variables and the parameter of the file-local stop helper become row, so the field accesses read row->failure_line and row->stages[stage]. I could keep spec as the local name and only rename the type, but then every function body would still say "spec", which leaves the mismatch in place. I could also rename the array kInitSpecs. It sits in an anonymous namespace, though, so it affects nothing outside this file. I'm leaving it for now to keep the rename limited to the public surface and the locals, and it can follow later. The loop variable s in the lookup and in init_register_action_types stays as it is.

Nothing here should change what the code does. The lookup order, the budget arithmetic (budget minus start_cost, then minus deadline_cost on each deadline under INIT_DEADLINE_BUDGET), the re-send handling through resend_due and rearm_ticks, the fan-out pending count, and the INIT_HOLD, INIT_DONE, INIT_STOP and INIT_NEXT transitions all keep the same code paths. The one place to take care is the header comment on the lookup. A blind word replacement turns "The spec row of" into "The row row of", which reads badly, so that comment needs rewording by hand.

Other files have to move at the same time or the build breaks. The header itself has to be renamed and its declarations updated. Every row definition file needs its include switched to action/init_rows.h and its descriptors retyped as const init_row. That covers the radio, BT, GNSS, time, Wi-Fi and modem rows, plus the file that holds UART, datalink and netserver. The include guard, if the header uses one, probably still mentions the old name and should be checked. After that I'll search the whole project for any remaining init_spec, init_spec_of or init_specs.h, including build lists that name the header explicitly.

For verification, a clean build is the main check: any missed reference fails to compile. Beyond that, the existing init-flow tests should pass unchanged. If there is a test that looks up a type with no row, it should still get nullptr from the renamed lookup. Registration via init_register_action_types should still register all nine types, answers should still advance stages and the deadline paths should still give up or re-arm as before.